The token-signing tests check that exporting a public key from a PKCS#11 token works when the module is named on the command line or in the URI. They never check the case where no module is named and the tool relies on the system's p11-kit configuration, where the software token's package registers itself. Add coverage showing that such an export produces the same key file. That path is how most users will meet the tool.

Today the fixture's ExportPublic helper always passes "--pkcs11-module" with kSoftTokenModule to "keygen --export-public". The signing test then exports twice. The first export names the module by flag. The second names it in the URI as "?module-path=" and still gets the flag anyway. So no test reaches the branch where the tool has to find a module without being told. I want one more export in SignatureFromTheTokenPassesMinisignAndVerify. It uses the bare SoftToken::Uri("release") with no module anywhere, and it must produce a file whose text equals the first export.

I'll give ExportPublic a trailing boolean that defaults to true, so existing callers keep their behaviour. When it is false, the helper leaves out the module flag; otherwise it passes the same arguments, with the module flag now placed after the PIN file. I prefer this to a separate helper because the exit-code expectation and the path handling stay in one place. The new call passes "system.pub" and false. This relies on the test environment having the software token registered in p11-kit's configuration. If it isn't, the export fails, and the helper's exit-code check reports stderr, which makes the problem easy to spot. Whether CI images install that registration still needs a look. The helper gets a new comment, and the one in the test gets updated, to describe the third route.